The height-field agreement test only checks depth maps beside a UR5e, an arm made of capsules. The checker's path for convex arm pieces against a depth map goes untested. The test should also cover an arm of convex pieces, so a regression there cannot pass silently.

The test `CheckerAgreesWithTheSameMesh` builds one `ur5e()` robot outside the loop and runs 4 random depth maps against it. Each time it compares the checker's answers with a height field to its answers with the same triangles loaded as an FCL mesh, both in the closed-form path and in FCL's general narrow phase. Round pieces meet triangles in closed form, so only capsules get exercised. The checker is gaining a GJK-based triangle-to-shape distance for non-round pieces, and that path needs the same mesh comparison. Writing a separate test would duplicate the map generation, so I will keep the one test and extend it.

I will raise the loop to 8 maps and build the robot inside it. Maps 0 to 3 use "UniversalUR5e" and maps 4 to 7 use "ABBIRB1600612", which is probably modelled with convex pieces. Each robot comes from `tarvox::Robot::from_model` and is cast to `RobotArm`. A `SCOPED_TRACE(map_index)` will show which map and arm failed. The GJK distance is a lower bound that can come out zero when GJK cannot tell. Whether the existing tolerance in the comparison covers that still needs a look.